RunGrow has become one long function. It checks the options, declares and checks every file, vets the grown mesh, stages and writes all outputs under out-of-memory handling, and prints the report, all in one body with locals shared throughout. It is hard to read, and the refusal and failure paths are written out by hand in several places, with their own fprintf calls and exit codes. I want it split into clearly named steps, each small enough to follow, so that later changes to file handling or reporting touch one place. What the run does, and the files it writes, must not change.

RunGrow works through everything in one body today. It validates the options with CheckHostGrowOptions and, on failure, prints "wildhold: ..." itself and returns 2. It builds a RunFiles and an Output through OutputFor, derives the aged path, declares reads and writes, and checks them. After RunGrowOnHost it runs three inline sanity checks, each with its own fprintf and return 1. It then has a large write lambda that stages the plant OBJ files, the aged OBJ files, the encoded viewport PNG and the paint file, starts the progress line and commits, all wrapped in WriteOutputs. Finally it prints the report. The locals files, out and agedPath are threaded through all of it, which is why it has grown so long.

I'll give those three locals a home in one small struct, GrowFiles, so each phase can take it by reference. With that in place the phases fall out naturally. DeclareGrowFiles holds everything from OutputFor through files.Check. GrownRunFault returns a message, or null. StageGrowOutputs holds the staging, with the paint file kept last. WriteGrowOutputs handles the Writing step, the progress line, the commit and the timing. PrintGrowReport does the printing. RunGrow then reads as a short sequence. I'm keeping the order of declaration and staging exactly as it is, because it matters. The paint file is staged last so that an interrupted run leaves the old files and no paint file stands beside an OBJ of another run. The aged OBJ is only declared and staged when cli.age is set.

I could have left the write lambda inline and only pulled out the report, but the lambda is the densest part. Separating staging from committing also makes the PNG encode failure a plain false-with-error from StageGrowOutputs, which the lambda just forwards. The one subtlety is writeStart. It must still be set after staging and before Begin, and run.ms.write must only be assigned when the write succeeded. progress.End() still runs on both paths.

Folding the option check into the same condition as DeclareGrowFiles means its failure now goes through Refused(error) rather than the hand-written fprintf plus return 2. The faults go through Failed(fault) instead of fprintf plus return 1. Since Refused and Failed are already what the rest of RunGrow uses, I expect them to print the same "wildhold: " prefix and return 2 and 1 respectively. That still needs a look before I rely on it, along with whether Failed accepts a const char* as well as the std::string it gets elsewhere. The smoke checks keep their meaning. "grew nothing" applies only with cli.smoke and zero triangles. "aged nothing" applies only with cli.smoke, when any aging status fails to start with "Year ". Non-finite meshes fail regardless of smoke.

In the report, the " (smoke, removed)" suffix is computed once and used for both the plant and aged lines, which prints the same text as before. The placeNote warning still goes through Say before the formatted report. The viewport line is unchanged.

Tests should pin down that nothing observable moved. Bad options and refused file setups should still exit with a refusal. A smoke run that grows or ages nothing, and a non-finite mesh, should still exit with a failure and the same messages. The written set should still include the aged OBJ only with --age, the PNG only with --viewport, and the paint file with --save-paint. The report lines should be byte-identical, including the smoke suffix. An out-of-memory during writing should still produce the what-to-lower advice.